The setup sheet's progress bar is fed by worker threads through a process-wide handle, and a painter thread does the work through a two-semaphore handshake. Each send waits for the painter to finish the one before it. A fast worker therefore blocks on every update and queues one repaint per command on the UI thread. The handle is global state that lives apart from the sheet and its pages. What I want: senders never wait, a burst of updates costs at most one pending repaint, and the bar still shows the latest state. Workers should reach the bar through the sheet's page context. A send made after the sheet is gone should do nothing.

Today a SheetProgressBlock owns a painter thread. Send waits on the acknowledge semaphore, or on a stop token. It then writes m_iCommand and m_iValue and releases the command semaphore. The painter runs Execute, updates the atomics m_iRange, m_iPos and m_bShown, and calls m_Repaint(false), or m_Repaint(true) on a clear. Only after that does it release the acknowledge. Stop serialises on m_StopMutex, requests the stop and joins. The painter sets m_bStopped and releases the acknowledge so that no sender is left hanging. A global g_HandleBlock behind g_HandleMutex, reached through the SheetProgressHandle functions, is how workers find the block.

The cost comes from that strict handoff. Every send waits for the previous command to be executed, so senders on several threads run one after another and each one pays for a thread switch. Every painting command posts its own repaint to the UI thread, so a worker that reports a position per item floods it. The handle also needs its own lifetime rules: Clear has to drop the last reference outside the lock because the destructor joins the painter. Tests have to "settle" by sending no-ops until the previous command is done.

I'll drop the painter entirely. The state goes into a plain SheetProgressState guarded by one mutex. Send applies the command at once under that lock. kProgressSetRange still changes range and resets pos without painting, and unknown commands are still ignored. A command that paints raises a pending repaint level, with Area for start and set position and WholeSheet for clear. Only when nothing was pending do I call the wake callback, which just posts to the UI thread. The UI thread calls TakeRepaint, which exchanges the pending level with None, and then reads State(). Later changes ride on the same wake. The bar then shows whatever is current when the UI thread gets to it, and one wake covers any number of updates. I considered keeping the queue and coalescing on the painter side, but that still leaves senders waiting for nothing useful. A lock held for a few assignments is all that is needed. Calling wake under the lock is acceptable only because wake must post and return. I'll say so in the header.

Edge cases: the ordering SheetRepaint::None < Area < WholeSheet lets a clear upgrade an Area that is already pending without a second wake. A clear taken after an Area is pending keeps a single wake. Stop just sets m_bStopped under the lock. A later Send returns false and changes nothing, so a worker holding its own shared_ptr copy after the sheet has gone is harmless. No destructor join is needed, and no global is needed either. An empty wake function is tolerated.

Other code has to follow. The SheetProgressHandle namespace and its callers go away. The sheet has to own the block, pass a wake that posts a paint call, and take the repaint in that call. It also has to put the block in its page context as `progress` and call Stop when it goes. Every worker that used SheetProgressHandle::Send needs to pick up the block from the context instead. That still needs a look across the server log, event search, backup download and CD writer paths. The header loses the sync and thread includes and the atomics, and stop tokens disappear from Send.

Tests should pin down several things. A range change alone gives no wake and TakeRepaint returns None. Start, set range and set position give one wake and Area, and a second take gives None. After a take, a set position followed by a clear gives exactly one more wake and WholeSheet. Senders on several threads with a UI-like taker never block, and the final state is the last one sent. A send after Stop returns false. In the sheet test the block reached from the context is the same object the sheet paints, a worker thread's sends show up in State(), and processing events runs the posted wake on a live window.